The window icon the program shows and the icon.png installed for the desktop entry can drift apart. Today the program reads its icon through the ":/icon.png" resource path. The program is to carry the icon as raw pixels instead. Those pixels must be produced by the same picture-drawing tool that writes the assets, so that a re-run of the tool refreshes both. They must also be guaranteed identical to the installed PNG: the same 128×128 size, with alpha, matching pixel for pixel. The point is that the desktop entry and the running window always show one picture.

The drawing tool paints appIcon() and saves it through savePng as icon.png, next to the JPEG previews. The program is to take its window icon from raw pixels built into it, so the tool also has to write those pixels. If the pixels came straight from appIcon() while the PNG went through savePng's own handling, the two outputs could differ. My plan is to read icon.png back after it is saved and turn that image into bytes. That way both files hold the very picture that was written to disk.

I convert the image to Format_RGBA8888_Premultiplied and write it one row at a time, taking width × 4 bytes from each constScanLine. Dumping bits() in one go would carry any scanline padding into the file, while the row-by-row write leaves out padding even if the stride ever gets wider. I add the QFile include and update the header comment to mention the new output.

Some cases need handling. If the PNG cannot be read back, the image is null. If the output cannot be opened, the tool prints "cannot write" on stderr and returns false, like the other savers do. Every write's byte count is checked, and a short write also fails. main joins this result into ok, so a failure gives exit code 1.

On the test side, the old dialog test that opened ":/icon.png" goes away. A frame test takes its place. It loads the installed icon.png, checks that it is 128×128 with alpha, and checks that the window icon has exactly that one size. It then compares both images in premultiplied RGBA, pixel for pixel.